The Decretos export drops any decree of the month that was stored without a decree number, so those rows never reach DecretoseOficios.txt. Every decree in the period should be written, including unnumbered ones. The file should not lose records the user entered.

Right now Decretos selects from CADDECRETO with DECRETO IS NOT NULL plus the period condition on DTLAN, so a row whose DECRETO is null is filtered out silently. No log entry is written for it. The fix is to stop excluding those rows: I keep the WHERE clause as an always-true base, so the period text that CondicaoPeriodo appends still attaches cleanly. A null DECRETO then comes through the existing per-row code. Per the test, the field comes out as 0000 followed by the year, e.g. 00002014. I should confirm how the row handler formats an empty number before relying on that.

Ordering by DECRETO alone leaves ties among nulls undefined, so I also order by DTLAN and then the LEI column to make the output deterministic.

The test should insert a numbered decree plus two unnumbered ones, one dated in March and one in April. It should pin down several things:
- only the March null row is added, with LEI 46 and date 20032014;
- it sorts before decree 12;
- the DECRETOS log stays empty;
- the final state is unchanged.